When a user has chosen to delete files permanently, the selected-files panel looks exactly as it does when files go to the Trash. Nothing near the Remove button says the deletion cannot be undone. The panel should show a clearly visible red warning beside the button that starts the removal, and the button's tooltip should say the same. The warning appears only for permanent removal and disappears once removal starts. The existing title and button texts stay as they are. Separately, the "show successful remove state" check box on the result screen must visibly draw its box, empty when unticked and changed when ticked.

Today the review panel opened for an application, such as the one `openForAlpha()` gives, shows the same start state whether `UserDefaultsSettings::removeFilesPermanently` is on or off. The title is `dialogTitleAtStart()` and the first button reads `removeAtStart()`. A user who turned on permanent deletion long ago gets no reminder at the moment it matters. The result screen has a second weakness. The `showSuccessfulRemoveState()` check box is hardly checked by the tests beyond not being hidden. I want to pin down that it actually paints a box at its left and that the box reflects the ticked state. I suspect it probably does not do that reliably today, and that still needs a look.

I cannot simply change the button title or the dialog title to mention permanence. Those strings are prescribed and other tests compare against them, so they must stay exactly as they are. Instead I'll add a separate label owned by the view controller, exposed through an accessor so tests can reach it, and set the same text as the first button's tooltip. The text comes from a new entry in `SelectedFilesLocalizable`, so the label and the tooltip can never drift apart. The tooltip must stay empty when files go to the Trash.

Visibility has to follow the state machine. The label shows only in the start state and only when permanent removal is set. Once `pressRemove()` starts a run it hides, and it stays hidden after `run->finish()` brings the panel to `State::Finished`. I need to check every place the panel switches state so none of them shows the label again. The label's frame must not overlap the first button; I'll check the layout code that places the bottom row.

The check box needs its box side and the gap before its title to be public values. The test needs them to know where to look and how wide the control must at least be. That likely means the check box class lives in, or is exposed through, a header that the test can include. `intrinsicContentSize()` has to count the box and the gap as well as the title. The painting has to draw the box outline even when unticked, so the box region is not fully transparent, and has to draw a tick or fill when checked.

For the warning, the test should grab the panel into a reference image and map the label's geometry into that image's coordinates. The grab is offset vertically from the panel, so the rectangle needs translating. It should also scale points by the device pixel ratio, and assert that at least one pixel inside the label is strongly red. It should assert that the label and the button do not intersect. It should check the label text and the tooltip against the localizable string. It should check that the title and button texts are unchanged. It should also confirm that the Trash case leaves the label hidden and the tooltip empty.

For the check box, the test sets the title and a fixed size. It grabs the square at the left, centred vertically, once unticked and once ticked. It expects some non-transparent pixel in the unticked image and expects the two images to differ. Finally it checks that the intrinsic width is at least the box side plus the gap. This pins down behaviour without tying the test to exact colours.